The field benchmarks take no account of the physics being split into quiet tiles. The per-draw timing table has no rows for the step that finds the quiet tiles or for the quiet physics draw. The warm-up leaves a still picture far from rest, so the benchmark times a body that is still ringing. The timings should show the new draws and measure a still picture the way it runs a second into a show.

The benchmark lists the draws it times in kDraws, each with a label, a name and a group. The Fields group goes from the tile lists through the physics signal, physics and inertia low-pass. PhysicsPass now issues two more draws over the field tiles, "physics quiet tiles" before the full physics and the quiet draw after it, and neither has a row. I add them in that order, keep the label style, and use pquiet_tiles_x and pquiet_x as their names. I still need to check that those names match whatever the benchmark reads from each draw. The warm-up in FieldPasses runs three frames. That is enough to compile the programs, pass the temporal warm-up and let llvmpipe build its trivial pass. It is not enough for the spring to ring down inside a still body, so almost no tile counts as quiet and the split is never measured.

For still input I raise the warm-up to 60 frames, about a second at 60 fps. I make it depend on the existing moving flag, so moving inputs keep three frames, since they never settle and more frames would only slow the run. FlowerFrame gets the same 60-frame warm-up, and the comments say why. The correctness of the quiet path belongs to the tile test, which compares bits against the every-tile run and checks that quiet tiles appear. The benchmark only needs the new draws to show up in its table.